The test for replacing a backup file with a copy and the test that the replaced file keeps its permissions are separate. The permission test uses only two tiny files with plain names, so keeping the mode is never checked on a real replacement. I want one test that proves a large, multi-buffer copy onto an existing backup with a non-ASCII name gives the right bytes, leaves no temporary file, and keeps the target's permissions.

Today `copiesAndReplaces` writes a 300000-byte source with one 'y' at offset 123456 over several buffers. It copies this onto an existing "备份.mdb", checks the bytes, checks that the directory holds exactly two entries, and then copies an empty file over the backup. The separate `replacingKeepsTheTargetsPermissions` copies "new" onto "old" in files named "a" and "b". It chmods the target to 0640 and stats it afterwards. Because the replace path probably writes a temporary file and swaps it in, the mode is most likely to be lost in the realistic case. That case is the large, non-ASCII one, and the small test never covers it.

I'll fold the permission check into the main test and rename it `copiesAndReplacesKeepingThePermissions`. I'll chmod "备份.mdb" to 0640 after writing the old backup and before the copy. After the copy, next to the byte and entry-count checks, I'll stat the backup and compare `st_mode & 0777` with 0640. The path goes through `QFile::encodeName` so the Chinese name reaches the system calls correctly. The empty-file replacement stays at the end. The separate test then goes away, because everything it pinned down is now covered by the fuller case. The closed-handle test in the dao tests is being folded into the read-only handle test in the same way.